What a player is counted for in the campaign (records, bytes, images, pixels) does not survive a restart or a data reload. Afterwards the count is rebuilt from node ownership, so a node a player took over from someone else is charged to that player in full, as if the player had made it. The player can then be refused changes it was allowed to make before. The count should come back exactly as it was before the restart or reload. Imported and static data should never bring a player cost with it.

Today the holdings table starts empty. The first time anyone asks about a budget, through Refusal, Adopt, Of, OfAddress or OfAllPlayers, CountOwned walks the campaign root once, guarded by m_counted. For every child that has a GetOwner() and no entry yet, it calls Adopt with made set to true and then Recount. Because made is true, the base is zero, so the player is charged the node's whole CostOf. That is right for a node the player made but wrong for one it took over, whose base was what the node held before. That base exists only in memory and is gone after a reload. Clear forgets everything and resets m_counted, so the next walk makes the same mistake. The lazy walk is also why Of and its siblings cannot be const.

The tempting fix is to make the walk smarter, but ownership alone cannot tell "made" from "taken over", and it cannot recover the base. So I want the campaign file to carry it. Each counted node's element gets heldby="name" and, when the base is not zero, given="records,bytes,images,pixels". Reading a campaign node restores the Held entry through a new Hold helper, which Adopt also uses. A node without these attributes counts for nobody until a player changes it. With that, CountOwned, m_counted and the DataBaseManager include can go, and Of, OfAddress and OfAllPlayers become const.

Writing needs care. Plain nodes can simply get the attributes after idcounter. Value nodes write their own opening tag, so I have to find "<name" at the indent the value wrote and insert before the closing '>', stepping back over "/>" or " />" for self-closing tags. If the tag is not where I expect it, I write nothing rather than corrupt the file. On reading, I restore only when the element was read, is not an import and is not static. Given values from a file must be bounded: I cap them at 1<<48, far above any real node but far below what the sums can hold. IsFileAttribute exists so value readers can recognise these names; I still need to check whether they choke on unknown attributes. I also need to look at how a heldby name maps back to a CNetUser.

A test should save a campaign where one player made one node and took over another, reload it, and get the same Of per player, address and total. A reload after a further change should keep the base. A self-closing value element should keep valid XML. An import should carry no cost, and an oversized given should not be trusted.